Every OrbObject is forced onto a 64-byte cache line, which costs up to 56 bytes of padding per object. I want objects packed at their natural size, while the update and draw loops keep useful memory hints for upcoming objects.

Right now OrbObject is declared alignas(64), so its table pointer and flags share the object's first line. The hint helper relies on that. For the object two slots ahead, it hints the object's start address, then the flags offset, then the update or draw span, then the next member's reads. A test checks that objects start on a 64-byte boundary whether they come from the class factory, a subclass's factory or the registry. Once the alignment goes, that test and the class comment both have to go too.

Without alignment, the object's first line is no longer special. The useful extra address is probably the reference count that make_shared keeps just before the object. I'll hint p - 16 in its place and keep the flags hint on its own, because the flags may now fall on a different line. The 16-byte offset depends on the library's layout, and an object not made by make_shared probably has no count there. These are only hints, so a wrong address costs a wasted prefetch and changes no results. Existing update and draw tests should still pass.